When the program runs as root while its program folder belongs to the person who started it, the boot-file cache it unpacks and keeps there ends up owned by root. That includes the temporary run folder, the files the archive tool extracts, and the digest records written beside them. The user can no longer manage or remove his own program folder without root. Everything the boot-file stage creates or keeps in the program folder should belong to that person.

Today BootFileStage creates the cache folder and the mkdtemp run folder as root. It then runs 7z as root to extract the tools and writes digest records. Those records go beside the files, either when a kept cache is reused with a new identity or when the stage is renamed into place. All of it stays root-owned, even when ProgramFolderAccount says the folder is the starter's. Other spots that make folders and files, such as MakeFolder, CreateISO and SaveReport, are moving to creating under ActingAs with ProgramFolderAccountFor, and this stage should follow the same rule. Two approaches fit. I can create the cache folder and the .run- folder while acting as the starter, and give up if the identity cannot be taken. For what root tools produce, I cannot run 7z as him, so afterwards I hand the tree over with GiveToStarterInProgramFolder. That walks and holds the parent folder and gives the entries through it, so no link is followed.

The handover happens at three points. The first is after extraction, before identities are recorded. The second is after the successful rename into the cache. The third is when an existing kept cache is reused and its digest may have been rewritten. A path outside the program folder, or a case where the folder isn't the starter's, is a no-op. A test should confirm that with a starter-owned program folder, the cache, the extracted files and the digest files all end up with the starter's uid, and that nothing changes when root owns the folder.